Handing a picture off to a gallery has three gaps. First, the account-name check works on raw CP932 bytes, so a subject like "x@\x81/x" gets through: the file system sees U+FFFD followed by a real "/", and the lookup goes into a sub-folder of the session folder. Second, an account name too long for the file system makes every poll that meets it fail. Third, failures are handled unevenly. A failed copy, or no free name, only notes the failure and carries on as if it worked. An unwritable link request leaves the copied picture in the gallery with no entry. A hand-off should complete fully or leave the gallery untouched, and any failure should be reported as an error.

Today the account-name check walks the CP932 bytes of the account and rejects separators and control characters. That is not what the file system gets. A lone lead byte such as 0x81 followed by "/" looks like the start of a double-byte character to a byte-wise reader. After conversion, though, it becomes U+FFFD and the "/" stays a separator. So "x@\x81/x" opens a file in a folder named U+FFFD under the sessions folder. The check also never looks at length, so a 300-byte account produces a file name longer than NAME_MAX. The open then fails with an error on every poll that meets that subject, instead of the message simply being skipped.

I'll run the check on the converted name as well. After cp932ToUtf8, I reject "/", "\" and ":", any U+FFFD, and any control character. I also compare the final file-name component of nativePath(sessionDB + account + ".txt") against a 255-byte limit. That means the check needs sessionDB as well as the account. The sessionDB prefix contributes to the file name, so the limit has to include it. LoadSessionFile is the caller that changes with it. I'll also move the open inside the try block, so that a folder carrying the session file's name is caught when opening fails, and not only when reading fails.

The hand-off itself has an awkward shape. HandOffImage appends " ->採番失敗" or " ->コピー失敗 name" and returns normally. Worse, it appends " ->name" and only then writes the link request, so a failing WriteStringToFile leaves a picture and a status line for an entry that does not exist. I'll split the work into a planning step and a delivery step. Planning takes a number from the counter and builds the request text, but writes nothing into the gallery. Delivery copies the picture and writes the request, and if the request fails it removes the picture again. The status line gets " ->name" only once both writes have succeeded. Naming and copy failures become a HandOffError that carries its status piece, so callers still see the same Japanese text but can no longer mistake a failure for success. Whether the outer polling loop handles the new exception properly still needs a look.

While building the request, I'll also apply breaksToHtml to linkFrom, which comes straight from the subject. A line break in it would otherwise break the key layout of the request.

The tests need to cover several cases. The U+FFFD sub-folder containing x.txt, together with the "x@\x81/x" and 300-'a' subjects, must leave the snapshot unchanged and the status empty. The subject list now mixes string literals with a concatenated std::string, so the loop has to iterate over an explicit std::vector<std::string>. A failed copy and the no-free-name case must throw HandOffError and still append their pieces. An unwritable link request must throw FileError, append nothing, and leave no img043.jpg in the gallery.